The shared OK/Cancel button row for dialogs always labels its buttons "OK" and "キャンセル". Some windows need other captions on that row, such as a search or selection action, and each dialog should be able to choose its own button texts.

Today DialogButtons::addOkCancel creates both QPushButtons with fixed texts, "OK" and "キャンセル". It turns off autoDefault on both and puts them into a new horizontal row. Any dialog that wants different wording has two choices. It can rename the buttons after the call, which scatters caption logic across callers. Or it can build its own row, which duplicates the layout code. So I am adding okText and cancelText parameters and passing them straight to the QPushButton constructors. The rest of the function stays as it is.

Existing callers should keep their current labels. The new parameters probably get defaults of "OK" and "キャンセル" in the header declaration, so untouched call sites compile and look the same. That header and every call site still need a check. The dialogs coming in now, such as the search window, can then pass their own captions.

A test should confirm two things. First, a call without the new arguments still produces "OK" and "キャンセル". Second, explicit texts appear on the buttons while accept and reject behave as before.